Saving an image over an existing file can leave a truncated, corrupt file when the disk fills up partway through the write. Today the save is reported as a success and the cut-off file replaces the good one that was there. A failed save should leave any existing file untouched, show the "Save failed" toast, and print a clear reason on stderr, such as the disk being full, rather than an empty or misleading message. A user must never silently lose a good image.

Right now writeImage opens a QSaveFile with plain WriteOnly, writes the encoded bytes, checks that write returned bytes->size(), and commits. The temporary-file-then-rename design is meant to protect the existing file. But QSaveFile is buffered, so write() only copies into the internal buffer and returns the full size. The real disk write happens on the final flush inside commit(). When the disk is full that flush can come up short without being counted as an error, so commit() renames a cut-off temporary over the target. The size check never catches it because it looks at the buffer, not the disk.

I am moving the write into a small helper that opens the QSaveFile with QIODevice::Unbuffered. That makes write() reach the device directly, so a short write shows up as a return value below bytes.size() before anything is committed. When that happens I call cancelWriting() so the temporary is discarded and the target stays as it was. Adding an explicit flush instead would probably run into the same problem of short writes being taken as success, so unbuffered is the more direct fix.

The error text needs care. A short write on a full disk may not set a QFileDevice error, so errorString() could be empty or generic. I capture errno right after write(), before anything else can change it, and fall back to std::strerror when file.error() is NoError. This needs cerrno and cstring. Returning std::optional<QString>, with no value on success, keeps the caller simple: it prints the message and shows the toast as it does now. A test should fill a small volume, or fake a short write, and check two things: the original file's bytes are unchanged, and writeImage returns false.